Registration, password reset and change, SMS codes, feedback, account deletion and login each call the account service in their own way, and on failure they show the raw service message. We want one shared way to make these calls, with failure text that also says which request failed (for registration, the registration details). That keeps the dialogs consistent and tells users what went wrong.

Right now on_pushButton_Register_clicked declares a std::string msg. It runs awaitTask with a lambda that captures everything by value and msg by reference, and the lambda fetches Singleton<httpUtil>::instance() to call userRegister. If the result is not 0, it converts msg with QString::fromUtf8 and shows it with QMessageBoxBase::information. The reset, SMS, feedback, delete, change-password and login dialogs all repeat the same steps. Any change to how a failure is worded would have to be made seven times.

I'll move this into one helper in the service layer. It takes a short label naming what is being sent, here "注册信息", plus a callable that receives the httpUtil client and the msg out-parameter. It returns a reply that offers ok() and a ready QString failure. Keeping awaitTask at each call site would leave the singleton lookup, the UTF-8 conversion and the wording scattered, and the label is what lets the helper phrase failures the same way everywhere. The lambda then needs no reference capture of msg, since the helper owns it. In login, the received user is still captured by reference, and the client pointer is looked up after the call. I also swap the include from ui/AwaitTask.h to service/ServiceCall.h. A test should check that a refused registration shows the helper's failure text in a box, that the dialog stays open, and that accept() runs only on success.